When a pattern typed in the name box has become the filter, the "Files of type" box does not handle it well. Opening the list of types shows only the request's pairs, and its mark sits on a pair that is not in force. Up/Down on the closed box steps from that pair instead of from the pattern. The typed pattern should be the first entry of the list while it rules, and the list should open and move from it. Choosing it again should keep it. Choosing a pair should end it. Today the box misrepresents which filter governs the file list.

Today the types list only knows the request's pairs. Enter on the types box and a press on it both open the list with `types_mark = state.filter`. Navigation in the open list is bounded by `state.filters.size()`, and choosing calls `change_filter` with that index. With the box focused but closed, Up/Down calls `change_filter(moved(state.filter, ...))`. When `typed_filter` is set, `current_filter` returns the typed pattern, yet `state.filter` still points at some pair. So the mark and the arrow keys start from a type that is not in force, and any step lands on a pair, which ends the pattern. An existing test even relies on Up landing on `filters[0]`.

I want one numbering of "types" that the list, the keys and the drawing all share. While a typed pattern rules, it is choice 0 and the pairs follow at 1..n. Otherwise the choices are just the pairs. I'll add `type_count`, `type_choice` and `type_in_force` next to `current_filter`, and declare them in the header so the renderer and tests can use them. One alternative is to push the typed pattern into `state.filters`. I reject it because a pair and a typed pattern behave differently, and taking a pair must drop the pattern. A separate index mapping keeps `filters` as the request's list.

A small `choose_type` turns a choice back into a filter change. Choice 0 with a typed pattern does nothing, so the pattern stays. Any other choice goes to `change_filter` with the index shifted down by one when a pattern is present. I'm relying on `change_filter` clearing the typed pattern, as the old test implies; that needs a look. I'll also fold the two copies of the opening code in `enter` and `press` into one `open_types`. It marks `type_in_force` and opens only when `filters` is non-empty. That makes Enter on the box match a click, where before Enter opened even with no pairs. A typed pattern with no pairs therefore still gets no list, which seems acceptable. The list's navigation bound becomes `type_count`, and closed-box arrows move from `type_in_force` within `type_count`. The drawing of the list should probably list entries through `type_choice` and show the pattern first; that code still needs checking.

Tests should pin down several things with a typed pattern in force. The list opens with its mark at 0 showing the pattern, and Up stays at 0. Enter on it keeps the pattern. Moving down twice and choosing selects `filters[1]`, after which `type_count` drops back to the number of pairs. The existing typed-pattern test must change from Up to Down, since the first pair now sits below the pattern. A frame test should show the pattern as the first row of the open list.